Two resume tests for stopped downloads are flaky. "StoppedTaskResumesWithARangeAfterTheLibraryIsReloaded" and "ChangedFileOnTheServerRestartsFromByteZero" both have to stop a transfer while it is still running. Today the test server sends fast enough that a slow or heavily loaded machine can let the whole file finish before the polling thread gets to call Stop. The first test then fails its "still downloading" check. The second test has no such check, so it continues on a false premise. Both tests need to reliably catch the task mid-transfer, whatever the scheduling delays.

Both tests configure the generated file through the server's control endpoint with rate=1500000. They poll until DownloadedSize reaches 1000000 and then stop the task. I read the rate as a per-connection throttle. With four connections, a 6 MB file at that rate finishes in about a second, and the 5 MB file in the changed-file test is faster still. If the test thread is left waiting long enough between polls, the download completes before the predicate fires. The resume test then sees a state other than kStateDownloading and fails its assertion. The changed-file test never checks the state before calling Stop, so it fails later in a more confusing way, or passes without testing what it claims.

The fix is to make the window in which Stop can land much wider than any plausible scheduling stall. Lowering the rate to 100000 per connection gives roughly 15 s for the 6 MB file over four connections. Lowering the threshold to 500000 bytes keeps the wait before Stop short, because it only needs the first blocks to have arrived. I could instead raise the poll frequency or grow the files. Neither is good: faster polling does not help when the thread itself is starved, and bigger files cost disk and time in every run. Throttling is the knob the server already offers. I will put the rate string and the byte threshold in shared constants with a comment explaining the reasoning, so both tests stay in step and nobody raises the rate again to speed up the suite.

The changed-file test also gets the same ASSERT_EQ on kStateDownloading before Stop, so a missed window shows up at the point of cause. I still need to check that the rest of each test does not assume the old rate. Any later polls that wait for the resumed download to finish must have timeouts that tolerate the slower server, and the resumed range request still has to start at a non-zero offset.